Test helpers are scattered across the test tree. The throwaway working-folder helper lives under the runtime tests, the private display helper under the host tests, and at least the audio tests build their own temporary folder by hand. Tests for files, data buffers, state files, the app loop and audio should all share one support location and one helper for running inside a temporary working folder.

Right now this file's three FilesTest cases each open with a ScratchDir from tests/runtime/scratch_dir.h. Each one then works with relative paths, such as mkdir("data") or "vellum:", so the helper evidently changes into a fresh folder and hands it back afterwards. The same ScratchDir shows up in the data buffer, state file and app loop tests. The audio module test instead saves the working directory with getcwd, creates a temp folder and calls chdir itself. A single helper in a shared support folder removes that duplication and makes it obvious where test utilities belong.

For this file the move is mechanical. I include tests/support/temp_folder.h and use testsupport::WorkingFolder wherever ScratchDir was. I qualify the name instead of adding a using-directive because only one type from the namespace is used. What has to hold is that WorkingFolder keeps ScratchDir's behaviour. It must change into an empty folder so that the relative mkdir calls succeed, and it must restore the old directory when it goes out of scope. The test bodies themselves stay the same. The data buffer, state file and app loop tests need the same include and name swap, and the old header probably has to go or be kept until nothing includes it.